Saving reports progress even while the file is being replaced, and the person can press Cancel then. That Cancel is ignored and the save finishes anyway, which is confusing: a Cancel button that sometimes does nothing. The wanted behaviour is that every progress update the person sees during open or save can be cancelled and is honoured. A cancelled save must keep the old file, keep the world modified and leave no temporary file behind.

Today the `ProgressDialogs` test double has a `cancelWhenTooLate` switch. When it is set, `Window::Update` returns false for any report whose `cancellable` is false. That is how the document test shows that a Cancel during the file-replacement phase is too late and the save still goes through: the file changes, and only "w.world" is left in the folder. Once save no longer sends updates that cannot be honoured, probably by dropping the "not cancellable" idea from `ProgressReport` altogether, that switch has nothing to act on. The branch in `Update` that reads `report.cancellable` has to go, or it may not even compile.

So I am taking out `cancelWhenTooLate` and the late-cancel rule. `Update` then returns false only when the number of updates so far equals `cancelAt`, counting from 1, with 0 meaning never. I could keep the flag and have it never fire, but a test knob for behaviour that no longer exists only misleads. The class comment and the test's leading comment need to match.

In `CancelledOpenAndSaveChangeNothingOnDisk` I drop the final too-late save and its assertion that the file bytes changed. I keep the `folder.Names()` check, which now runs right after the cancelled save. It pins that a cancelled save leaves no temporary file beside "w.world", while the existing checks still cover that the world stays modified, the bytes equal `saved`, and no message sits over the dialog. Other callers that set or read `cancellable` still need a look.